The item grid in the main window has three problems. The "Počet MJ" column is too narrow: a quantity such as "1 234,00" shows as "1 …", even though a unit price with as many digits fits in "Cena MJ". The grid lets the user select several rows, or leave the highlight on a row other than the one the item commands act on, so it is unclear which row a command will change. And after closing an invoice and starting, deriving or opening another, the grid stays on the row and scroll position left by the previous one. Quantities should show whole, with every column still visible at the window's least size. One highlighted row should always be the row the commands use. Every invoice should start on its first item row, scrolled into view.

Right now `DoplnRozvrzeni` sets the item grid to `SelectRows` with `ExtendedSelection`. The item commands, though, act on one row only, the one `AktualniRadekPolozky` reads from `currentRow()`. So a user can shift- or ctrl-click several rows, or move the current index without the selection following, and what looks chosen may not be what a command works on. `FormCreate` puts the cursor on row 0 once, at startup. `VycistiFakturu` empties the cells but leaves the current row and both scroll positions alone. An invoice started after working down at row 25 therefore opens on row 25, scrolled to the bottom.

For the selection, I want one rule shared by the grid setup and the code that reads the row: the highlight always sits on the current row, and only one row is ever selected. I'll put that in a small helper, `DrzZvyrazneniNaAktualnimRadku`, and have `AktualniRadekPolozky` read the row through `ZvyraznenyRadek` rather than `currentRow()` directly. That keeps "what you see" and "what the command uses" defined in one place. Switching to `SingleSelection` inline would stop multi-select. It would not cover the current index moving without the selection moving with it, which is the other half of the mismatch. The setup tests should now expect `SingleSelection`, with `SelectRows` unchanged.

For the column, a quantity has the same form as a unit price: up to four decimals, below 10^12. So "Počet MJ" should get at least the room "Cena MJ" gets. `SloupcePolozek` records the widths the least-size window was laid out for, and I'd like it to keep saying that. Instead of editing its 60 to 100, I'll compute the quantity column's width in `FormCreate` as the larger of its own and the unit price's. I'll add up how much wider the columns end up than laid out, then raise the window's minimum width by that sum. Without that step, the least-size window would push the last columns out of view. I'll add two named column indices, counted from 0, so the code doesn't rely on bare 2 and 3. The startup test's minimum size then becomes the layout's 1000 plus 40, giving 1040, and the column-width table in the grid test changes to 100.

For the starting row, the `setCurrentCell(0, 0, ClearAndSelect | Rows)` call moves from `FormCreate` into `VycistiFakturu`. I'll add `scrollToTop()` and a reset of the horizontal scroll bar, which means including `QScrollBar`. `FormCreate` already calls `VycistiFakturu`, so startup behaves the same. I expect the new, derived and open paths all clear the invoice through it as well, but I still need to check that for the derived and opened cases.

Edge cases. At startup the window is not shown yet; scrolling a hidden view should be harmless. In `FormCreate`, `VycistiFakturu` runs after the cells are created, so row 0 exists when the cursor is set. With single selection, Shift and Ctrl clicks, clicks on the row numbers, and keyboard moves like Ctrl+End all need to leave exactly one row highlighted, the current one.

Tests should cover several things. A quantity like "1 234,00" in the least-size window must show whole, with no tooltip carrying the cell's clipped text, just like a unit price of the same digits. After Ctrl+End to row 25, closing, then each of new, derived and opened invoice, the grid must be on row 0, with exactly one selected row and row 0 visible at the top. Clicks, modifier clicks, row-number clicks and keys must move the highlight together with the row the commands act on.